The collection list window has three small problems. With exactly one collection, the counter reads "Sono state create 1 collection musicali.", which is wrong Italian; it should read "È stata creata 1 collection musicale.". The delete confirmation only says "la collection musicale selezionata", so a user can confirm an irreversible deletion without seeing which file goes; it should name the collection, e.g. «Pop». And the help for this window never says where this copy keeps its data, so users cannot find their files. A double-click or Return on a listed collection should also open it, just as Apri archivio does.

Right now countLine always formats "Sono state create %1 collection musicali.", so the count of one gets the plural sentence. The tests in createsEmptyFileWithTrimmedName and deleteOfVanishedFileReportsNoSuccess pin exactly that wrong text, so they need the singular form too. I handle it with a single n == 1 branch returning "È stata creata 1 collection musicale." and keep the plural sentence for every other count. A general pluralisation helper would be overkill for one label.

The delete prompt kConfirmDelete is fixed text. I turn "selezionata" into «%1» and fill it in btnEliminaClick with chosenName(), before confirmIrreversible is called. Using the name, not chosenPath(), keeps the prompt short, and the test with a file Pop.mus expects «Pop», so the name must come without the extension. The rest of the message, including the \r\n\r\n break and the Kind::IrreversibleConfirmation kind, stays as it is. deleteAnsweredNoKeepsEverything should check the full new string.

For help, imgGuidaClick currently passes FrmGuida::joinParagraphs(collectionHelpParagraphs()). I want the same twelve paragraphs and then one more from FrmGuida::dataFolderParagraph() that gives the data folder in native separators. I build this in a collectionHelpText() helper rather than adding it to collectionHelpParagraphs() itself, because that list is compared as a whole and has exactly 11 separators when joined. Changing that list would blur "the collection help" with "where this copy lives". helpIsTheCollectionHelp then expects 13 paragraphs: the first 12 equal collectionHelpParagraphs(), the last equals dataFolderParagraph(), and that last one contains QDir::toNativeSeparators of the test folder path. That proves it uses the real folder and not a hard-coded one. The non-empty check for every paragraph still holds. Finally I connect lstFiles' itemActivated to the same guarded btnApriClick path, so a double-click or Return gets the same selection checks and error messages as the button. That is probably worth its own test.